Today the sheet keeps every caption, whether a column head, a unit or a free note, in one flat table keyed by the widget name of the label that shows it, such as "lbya", "mis2" or "note". Hidden state lives in a separate set under the same names. Tests and calculations must know those widget names, and nothing ties a column's head to its column. I want a column's head and unit reachable by its column number, and the window's own notes to carry their text and visibility together. Tests such as the arches calculation tests should assert against those, not against label names.

Right now Sheet holds m_captions, a QHash from label name to text, and m_hidden, a QSet of names. The only access is through caption, hasCaption, setCaption, isHidden, setHidden and captions. The arches tests read the seven result heads as "lbya", "lbyb", "lbxa", "lbxb", "lbma", "lbmb" and "lbmc", and read the note through caption("note") and isHidden("note"). SheetWindow::syncCaptions walks every caption, looks up a QLabel by the same key, sets its text and toggles its visibility. So each caller has to know which widget shows which column's head. A column head and a note are treated alike, even though only notes are ever hidden.

I am splitting the store in two. Column heads and units go into per-column vectors, read and written as dataHead, dataUnit, resultHead and resultUnit, each counted from 1 to match setDatum and the result columns. Notes become named records with text and a hidden flag. A note has to be declared before it exists, so note() on an undeclared name needs a defined answer; probably it returns an empty, unhidden note. I could have kept the hash and only added lookup helpers that map column numbers to names. That would leave two ways to say the same thing, and the visibility set would still be apart from the note's text.

The window then resolves widget names from m_params.data and m_params.results, using headLabel and unitLabel. It sets visibility only for notes, so a column head can no longer be hidden through this path. The vectors have to be sized from the params when the sheet is built, and the index helpers do not check bounds. Every caller of the old caption API has to move over, including the arches and beams layouts and calculations and the beams "perX" note. The beams tests change with it.

In this test file I compare resultHead(1..7) between the sheet and a fresh sheet computed alone, to pin down that heads follow the last row computed. I also check note("note").text and .hidden per typology, and the exact note text "La formula di Mc è valida per a<=m. 3.5 (l/2)" for typology 6.